Firewall failures are hard to diagnose: an error says only "nftables: ..." with no hint of which stage broke or why, and a configuration that validation would reject can still reach the kernel. Errors should name the failing step and its cause. Invalid configurations should be refused before anything is sent.

Today applyFirewall rebuilds the TARNQUILL table in one transaction: the table, a flush, the input, forward and postrouting chains, and the rules cfg calls for. On failure it returns "nftables: ..." and the kernel keeps the previous table. That message does not say which step failed, and nothing stops a bad config from being encoded and sent. I want to split the work so that building the plan and encoding it live apart from sending (the header comment will point readers to firewall_plan.h). Then each step can tag its error as "<step>: <cause>". A config that validation would reject is refused up front with a "firewall: ..." prefix, so it never reaches netlink. That beats relying on kernel errors, which are vague.

The prototype stays the same, so callers need no changes. Tests should check three things. An invalid config yields a "firewall:" error and sends nothing. A kernel failure carries the step name. The previous table survives a failure. Whether the plan tests can run without a live kernel still needs a look.